The benchmarks in this file each build the same bench package by hand. That means creating /Game/Pack/PK_Bench as a public, standalone package asset and then filling its AssetsIndexMap with the synthetic project's main assets in order. The duplicated steps can drift apart, and a change to how the bench package is set up would have to be made in two places. Please make both benchmarks share one setup for that package so they always measure against an identically built package. Keep what each benchmark does otherwise unchanged.

Right now BM_FindAllDependencies creates the UZ4Package by calling NewObject on CreatePackage for /Game/Pack/PK_Bench with RF_Public | RF_Standalone. It then loops over Synthetic.MainAssets and adds each as an FName key to Data.AssetsIndexMap, with the map's current Num() as the index. The later benchmark repeats the same creation and the same loop. The only extra step in that copy is setting Data.Name to "Bench", and it does so between creation and filling the map. The two copies are identical apart from that, so a small helper in the anonymous namespace that takes the FSyntheticProject and returns the package fits well.

I will leave the name assignment out of the helper. In the second benchmark it moves to run after the map is filled instead of before. AssetsIndexMap and Name are separate fields of Data and nothing runs between the two steps. FindAllDependencies is only called afterwards, so the order probably doesn't matter. The first benchmark never set a name, and I don't want to change what it measures, so the name stays in the one caller that needs it. Both benchmarks still use the same package path and object name. That was already true, so there is no new collision concern from sharing the code.

There is nothing else to update in this file. The helper has to sit above both benchmarks so they can call it. To check the change, the benchmarks should build and run as before. The key thing to confirm is that AssetsIndexMap ends up with one entry per main asset, indexed 0 to N−1 in MainAssets order. The second benchmark's FindAllDependencies and asset-registry scan should also behave the same as before.